The label preview tests each carry their own copy of the same setup. That setup is the "Label\Settei00" preset name, a small struct for side, text direction and print direction, a function that names a layout, and a hand-written list of all eight combinations. The editor test and the print-agreement test already disagree in small ways: one builds names with spaces and then swaps them for underscores, the other builds underscores directly. I want one shared definition of the label layouts, their names and the preset, so every label test covers the same eight cases under the same names and a change only has to be made once.

Today the editor test defines a local Layout with side, mojiMuki and printMuki as ints, plus a nameOf that joins "sender"/"addressee", "horizontal"/"vertical" and "turned"/"upright" with spaces. Its INSTANTIATE_TEST_SUITE_P lambda then walks the string and turns each space into an underscore. The print-agreement test has the same struct, but its nameOf puts underscores in directly and the lambda returns the result unchanged. Both spell out the eight Values by hand and both hold the Preset string. The two already produce the same names by different routes, which is just the kind of drift that turns into a real mismatch later.

I'll move all of this into a shared header under tests/app, next to the existing helpers such as ProgramAddressForm. It will hold a LabelLayout type, a LabelPreset string, an everyLabelLayout() generator and a labelLayoutName function that fits the name-generator slot of INSTANTIATE_TEST_SUITE_P. In each test file, a using-declaration brings in LabelLayout, and Preset becomes a const reference to test::LabelPreset. That way the bodies that use Preset, prepare(l) and GetParam() don't change beyond the type name. A fixture base class would be the heavier alternative, but the two fixtures derive from different bases (TestWithParam versus CupsPrintQueue with WithParamInterface), so sharing plain data and free functions fits better.

Edge cases: the shared name function has to produce gtest-legal names, so underscores and no spaces, and the combinations must stay unique. Keeping the existing pattern, for example addressee_vertical_upright, keeps test filters and any CI references working. The generator should still give all eight combinations. Any other test that copies this setup probably needs the same treatment and is worth a search. The header is also a new file and needs a look in the test build so both targets see it. The check is that both suites still list eight instances with unchanged names.